The launcher run tests check the "no metadata, no local copy" case twice. The broken-start test removes the local metadata and only checks that the maintenance box title appears. A separate test builds a whole second launcher bed just to check that the box also gives the reason underneath, with the time-out taken from the launcher's own settings. The weak check proves little, and the duplicate setup adds a stalled download's wait to the suite. There should be one place that covers this case fully: title, body text, the detail line and the logged download failure.

In `offlineAndBrokenStarts` the last step deletes `launcher/launchermetadata.json` and expects the run to return 1. It only matches "message box: Corvane Online cannot be started". It does not change where the launcher looks for metadata, so what the launcher actually hits there depends on whatever URL the bed is configured with. That probably works, but it pins nothing about the reason. `maintenanceBoxNamesTheReason` covers the same situation properly. It makes its own `TLauncherBed`, writes a 4096-byte `stalled.json` under `cdn/launcher`, and starts a `TTestHttpServer` that stalls that prefix. It points the metadata at it with `useMetadataAt` and then checks the full box text, the "message box detail:" line and the "Download of configuration failed:" log line. The detail is "Could not connect to 127.0.0.1:<port>: no answer within 4 seconds".

Two tests cover one scenario, and the weaker one sits where the scenario belongs. I plan to fold the thorough checks into the broken-start step and drop the separate slot and function. The alternative is to keep the separate test and delete the weak step. I don't want that, because the broken-start test already walks a single bed through the escalating failures: broken local copy, then no copy at all. The maintenance box is the natural end of that walk. Keeping it there also saves a bed setup and a second stall wait.

Inside the existing test I start the server on the bed's `cdn` directory after removing the local metadata. I set `EHttpFault::Stall` on `launcher/qlxmetadata.json` and redirect the metadata there. I no longer write a padding file. The fault applies by prefix and the request should never get an answer, so the file's contents shouldn't matter. I need to confirm that the server applies a stall before it looks for the file, rather than answering 404 first. A 404 would produce a different detail line, and the test would fail in a way that is easy to misread. The expected detail string is built from `oServer.port()`, so it does not depend on a fixed port.

The removed test carried `CORVANE_SKIP_WITHOUT_SEAM` for boxes answered in the log. The broken-start test already matches "message box:" lines, so it probably has the same guard. I'll check that it skips under the same condition, because otherwise the new detail assertions could run in a build that doesn't log boxes. The earlier steps in this test leave state behind: the client-start queue is taken and the local copy is gone. The stall step should only depend on the missing local metadata and the new URL. I'll also check that `useMetadataAt` doesn't interfere with any earlier steps' files.

The 4-second time-out is the point of "the launcher's own settings give the time-out". The test should keep matching the exact seconds in the detail, not just a prefix. That way a regression to a built-in default would show up. The reasons themselves keep their rows in tst_launcherconfiguration, so this test only has to show that the box surfaces one reason.

The test should pin down several things: exit code 1; the full title and body "Corvane Online is currently down for maintenance. Please try again later."; the detail line equal to the connect-time-out text; and the matching "Download of configuration failed:" entry. The two box assertions print the log tail on failure through `QVERIFY2`, as before. The comment above the step should explain both reasons the box gives, since that explanation no longer has its own function.